Each test fixture builds its own scratch directory under the system temp path from the process id and test name, then deletes it in TearDown. The same boilerplate is repeated across many suites, and names can collide. The tests should get unique, self-cleaning temp directories from one shared place.

Today SqliteCloudStoreTest::SetUp composes a path from fs::temp_directory_path(), "nuv-store-", getpid() and the current test's name. It calls remove_all on that path first in case a previous run left it behind, and it derives the sqlite path under "sub". TearDown removes the directory again. Neighbouring fixtures repeat this pattern with other prefixes, and some also call create_directories. I want a shared RAII temp-directory helper held as a member. It creates a fresh unique directory on construction and removes it on destruction, so SetUp and TearDown can go away.

One subtlety: these store tests rely on the directory not existing yet, so that the store has to create its parent directories itself. So dir becomes a not-yet-created "d" beneath the helper's path. The helper member must be declared before dir and path, because members are initialized in declaration order and dir and path are computed from it as const initializers. The other fixtures change in a similar way, some using the helper's path itself as their directory, and the tests should behave exactly as before.